Piping `z5ctl watch` into `head -3` should behave the way a broken pipe behaves in the shell. When the reader exits, the watch should stop and exit with status 141. Before it exits, it should still write its trace file in full, so the recorded samples are kept. The exit-code help should list 141 with this meaning.

Today main returns the verb's status. The only exception is a stop signal, which returns StopSignals::exitStatus() for any verb other than watch. Nothing handles a reader that goes away. I want watch to end the way the broken pipe would end it, which is 128 + SIGPIPE. That exit has to come after the verb has run, so the trace is already written. So I check z5ctl::outputFailed() after verb->run(args) and after the stop-signal check, and return 141 when it is set. The watch loop probably needs to notice the failed write and stop, and I still need to look at how outputFailed gets set. The exit-code table also gets a 141 row.

The test runs watch under bash with `| head -3` and echoes PIPESTATUS[0]. It checks that there are exactly three rows plus the status line, that the status is "141", and that the trace file has at least four lines. The trace having more lines than the three rows head kept shows that it was written in full, not cut off at the pipe.